Pictures that are already in 4:2:0 form cannot be handed straight to the encoder today. The picture converter only knows RGBA/BGRA sources and sends everything through the scaler. We want 4:2:0 pictures to reach the encoder as they stand, ideally without a copy, tagged BT.709 limited range. This avoids a needless round of colour conversion and the cost and quality loss that come with it.

Right now PictureConverter::convertInto treats every source as packed RGB. prepareScaler picks AV_PIX_FMT_RGBA or AV_PIX_FMT_BGRA from the source format, then fits and scales into the target. A PixelBuffer in PixelFormat::yuv420, probably produced by a new BT.709 limited-range store kernel elsewhere, has no sensible path through that. I want two routes. The first is a zero-copy wrapper that builds an AVFrame over the picture's own planes. An AVBufferRef holds a copy of the picture's shared storage, so the pixels outlive the PixelBuffer for as long as the encoder keeps a reference. That is why it returns a shared_ptr with av_frame_free as the deleter. It throws std::bad_alloc, and it frees the owner if av_buffer_create fails. The second route is convertInto: when the source is 4:2:0 it copies plane by plane into a YUV420P target of the same size, with chroma planes at (w+1)/2 by (h+1)/2.

Scaling a 4:2:0 picture is out of scope. A format or size mismatch goes to failScaling, which throws MediaError::encode, and the header comment needs to say so. Tests should cover several things. Odd widths and heights copy the right chroma extent. Differing linesizes are respected. A mismatched size or a non-YUV420P target throws. A wrapped frame carries the BT.709 and MPEG-range tags and keeps its data alive after the source buffer is dropped.